When generating a BMX softkey fails, the messages say little about where or why. A picture that cannot be read, that is not an uncompressed 24-bit bitmap, or that differs in size from the background is reported by file name only. Errors in a language file are pinned to the project line that loaded it, not to the line that is wrong. The untranslated warning names nothing at all. The messages should point at the line at fault, name the picture as the project wrote it, and give the reason, such as the bit depth, both sizes, or the host's read error. Users can then fix the input without guessing.

Today GenerateVariant reports every picture problem through Fail(run, code, file). The failure carries only the expanded variant path, with no position in the project and no reason. The background read failure even routes the path into the detail slot via DisplayPath. A layer of the wrong size says LayerSizeDiffers with the file and nothing about the two sizes. Not24BitBitmap is the same message whether the header is missing, the bit count is 8, or the data is compressed. The project reader already knows the line each element came from (e.line) and the name as written (e.written). That information is simply dropped.

I want these failures reported against the project file at the element's line. The text should be the written name with the variant resolved, followed by a parenthesised reason. For that, VariantJob needs to carry the project path. A small FailAt helper can build the detail and call ReportMessage with projectPath and e.line. The reasons come from three places. One is the file system's FailureReason() after a failed open, falling back to "it cannot be read to its end" when the open succeeded but the read fell short. Another is the bitmap info: no valid header, a bit count other than 24, or otherwise compressed. The third is both dimensions for a size mismatch. The height is shown as its absolute value, because bottom-up and top-down bitmaps differ only in sign. A placed bitmap shorter than the file header gets its own reason. SVG reads use the same path as the other reads.

Output failures differ, because they concern the output file, not a project line. Creating or writing the output goes through ReportFailedFile with job.outputPath. The write-failure path still forgets the failed write in the input guard first, so the run does not name it twice. MakeOutputDirectories moves to the shared path helpers so other converters can use it. This file then calls it from there.

The language side is the larger part. ReadBmxProject can fail with LanguageFileError or UnsupportedCoding because a language file it loaded is bad. The table now records the first failed file and a report with line and why. If that report's line is 0, the file could not be opened at all, and there is no line to point at. In that case I report at the project line, with the language file's display path and reason as detail. Otherwise I report at the language file's own line and add a note on the project line saying the language file was read for it. For other project errors I use project.failure, plus project.failureFile as a display path where one is set. ListBmxIncludes passes project.failure too. The untranslated warning now names the first untranslated entry, its file and its line.

I prefer this to widening Fail itself. Fail has no access to the element or the project path, and its other callers (NoMemory and the rest) keep their current form. I also avoid threading the project path through RunContext, because a job-local field is narrower.

Tests should cover several cases. A 16-bit layer should be reported at its project line with "16 bits per pixel". A size mismatch should show both sizes. A missing picture should carry the host reason. A language file with "#define" alone should be reported at that language line, with a note on the project line. An unopenable language file should be reported at the project line. The untranslated warning should name the entry and its line. With resolution variants, the name in the message should have %RES% resolved.